When the tree frame's external scroll-bar dialog is destroyed, whether on its own or together with the frame, the frame and its tree views keep a pointer to the deleted object. A later page scroll or frame resize then reaches freed memory. Both should let go of the dialog before it goes, and keep paging and resizing without it.

Today CTreeFrameEx keeps the scroll-bar dialog in m_pScrollBar and hands it out through GetScrollBarDialog. Each CTreeViewEx child also holds its own copy, set with SetScrollBarDialog. The CVertScrollBar object is deleted together with its window, and nothing clears those copies, so OnSize or a view's OnScrollCommand can reach a dead pointer. The other dialogs follow a rule that the holder lets go during WM_DESTROY, before the object goes. I give the scroll bar the same rule: in its WM_DESTROY it finds its parent frame and calls a new CTreeFrameEx::ForgetScrollBar. That method clears m_pScrollBar if it matches. It then walks the frame's child windows and clears any CTreeViewEx that still points at this bar. I compare against the given pointer so that a bar that has already been replaced is left alone.

Walking the HWND children instead of asking only GetActiveView also covers views that are inactive. When the whole frame is destroyed, the view may already be gone, so the walk has to stay tolerant. A null pointer simply does nothing, and a missing m_hWnd skips the walk. The test should hook WM_NCDESTROY on the dialog and check that neither the frame nor a living view still holds the bar. It covers two cases: the bar destroyed alone, and the bar destroyed with the frame. In the first case the view should still page and the frame still resize.